The year-rollover run has three gaps. If the installation has no company to reopen, it still makes a safety copy and ends as if it had succeeded, though nothing was reopened. After reopening, nothing checks that each new archive agrees with its closing year. A run can therefore look fine while the data is wrong. A caller such as the command line also cannot learn where the safety copy and log went. The wanted behaviour: stop with a clear warning when there is no company, before anything is copied or changed. Check every reopened archive and write the results in a report beside the log. Treat a failed check as an error, and let callers find out which files the run produced.

Today `rollover` asks for confirmation and opens the log when `chklog` is set. It then runs `CONTROLLO_AZIENDE`, sets `chkCopia`, makes the safety copy, runs `CREO_NUOVO_ANNO`, and initialises each created company with `INIZIALIZZAZIONE_FILE`, showing a box per company. `CONTROLLO_AZIENDE` failing only sets `errors`. So when `form.ContaAziende` is zero the run still copies the whole data folder and reaches the end with no error. The per-company loop also only reports whether initialisation ran. It never checks the reopened archive against its closing year.

For the empty case I stop right after `CONTROLLO_AZIENDE`, before `chkCopia` is set and before `COPIO_CARTELLA_SALVATAGGIO`. No `Copia_dati_` folder appears, and the checkbox stays unchecked. The exit mirrors the safety-copy failure. It sets a progress text ("RIAPERTURA ARCHIVI ANNULLATA: NESSUNA AZIENDA TROVATA"), re-enables `cmdChiudi`, resets the pointer, shows an exclamation box naming the closing year, and returns `Outcome::Stopped`. `Stopped` already means "no archive was changed", which is true here. I only widen its comment in the header rather than add a new outcome.

For the check, I collect the companies whose initialisation succeeded into `opened`. After the loop, a local `write_report` hands them to `archive::verify_companies`. I considered verifying every company that has both archives, as the standalone `verify` subcommand does. But in a run, a company that failed to initialise has already raised its own critical box, and checking it again would only add noise. So the run checks exactly what it opened. With an empty `opened` there is nothing to report, and the function returns true without writing a file. The report text comes from `verification_report` with the years and `clock->now()`. It is written with `write_whole_text_file` to `layout::report_file`, beside the log. A non-zero `status()` sets a progress line pointing at `RAPPORTO_RIAPERTURA_<next>.TXT` and returns false. Any exception from the check or the write goes to `report_procedure_error` under "RAPPORTO_RIAPERTURA" and also returns false. Both feed `errors`, so the run ends with errors instead of aborting. By then the archives are already reopened, so a general error would misdescribe the situation.

To tell callers where things went, `rollover` takes an optional `RunFiles*`, defaulting to null, and writes into a local dummy when none is given. `cmd_Click` stays as it is. The log path is stored when the log opens. I compute the safety-copy folder name from the clock before the copy. I store it only after the copy succeeds, so it stays empty when no copy was made. Probably the name computed beforehand matches the folder the copy creates, but that depends on `layout::safety_copy_folder` and the clock using the same timestamp, which I should confirm. The report path and text are stored once written.

Elsewhere, the command line's `run` passes a `RunFiles` and prints it. `verify` becomes a real subcommand built on the same `archive::verification` functions. The settle step moves so that verify and restore share it with the carry-over commands. The header needs `RunFiles` and the new signature.

Tests should pin down two things. The window run should leave a report beside the log containing "Result: every check holds." An installation whose only company lacks its closing archive should produce exactly the warning box, with its title, icon and Ok button. It should also leave the cancelled progress text, an enabled `cmdChiudi`, an unchecked `chkCopia`, and no `Copia_dati_` folder.